The optimisation-limit database's public header shows how records are stored. Its placement key, its store-configuration struct, the record-store and ID-index templates, and the members built on them all sit in the exported class. Any code that includes the header depends on these framework internals, and they become part of the library's binary interface. That makes the storage hard to change without breaking hosts. I want the header to declare only the database's behaviour, with iteration through `RecordIterator` still available. Lookups by ID and by name, record order, counts, copying and file reading and writing must all behave exactly as they do now.

Today `COptLimDB` holds three members directly: `m_records`, a `CRecordStore<COPLStoreTraits>`; `m_bIDsAscend`; and `m_idCounts`, a `CIdIndex<uint32_t>`. The header therefore includes `id_index.h` and `record_store.h`. `COPLPlace` and `COPLStoreTraits` are declared at namespace scope next to an exported class, and `RecordIterator` is the store's own `const_iterator`. `GetRecCount` is inline and reads `m_records.Size()`. Every includer compiles against the store template and its traits, so a change to how records are kept forces a rebuild and changes the class layout that hosts see. The Trf store already shows the cost of exposing traits: it had to define `kNamed` and `kGuarded` out of line so the DLL would export them.

The store is a template held by value, so forward-declaring it is not enough, and moving the traits to a detail header would still leave them in the interface. I will hide everything behind one opaque member. The class declares a nested `Store` and holds it through the framework's owning pointer from `impl_ptr.h`. `Store` is defined in the source file with the records, the `idsAscend` flag and the ID counts. `COPLPlace` and `COPLStoreTraits` move into an anonymous namespace there, unchanged. Their comments about list order, the index holding no copy of names, and guarding against a record handed in twice go with them. `RecordIterator` becomes `qordata::CRecordCursor` from `record_cursor.h`, so callers keep the name and no longer name the store's iterator. I am applying the same shape to the power-limit and Trf databases so the three stay consistent.

Every method body keeps its logic and only reaches the data through the opaque member instead. This covers:
- `FileID`, `CountIDs`, `Count` and `Uncount`;
- `Walker`, `Serialize` with its load filing and `Reserve`;
- `GetNewRecordID`, `Clear`, `AddRecord`, `UpdateRecord` and `DeleteRecord`;
- both `Find` overloads and `WriteIDsMap`.

`GetRecCount` has to move out of line because `Store` is incomplete in the header. The destructor and the copy operations are already defaulted in the source file, which is what an incomplete `Store` needs.

A few things still need checking. The owning pointer must deep-copy on copy construction and assignment. Otherwise two databases would share one store, and the guarded `Holds` check would go wrong after a copy. A default-constructed database must have a live `Store`, because `Clear` and `GetRecCount` dereference it without a null check. The store's `First` and `Next` must accept the cursor type, or `GetFirstRecord(RecordIterator&)` and `GetNextRecord` will not compile. `Find(int) const` and `Find(name, key) const` read through the pointer from const methods, so I need to know whether const propagates. `lower_bound` over `records.begin()` and `end()` has to work from that context.

The behaviour of the ID bookkeeping must not drift. While IDs ascend, `Find(int)` binary-searches the list. The first add with an ID below `LastKey().id` switches to the counts. `UpdateRecord` that changes an ID rebuilds the counts if they are not yet in use, or otherwise uncounts the old ID and counts the new one. `Clear` resets to ascending mode with empty counts, and `GetNewRecordID` still scans every key once the IDs are out of order.

Tests should check:
- counts and `GetRecord` order after adds;
- `Find(int)` both before and after an out-of-order ID arrives;
- `GetNewRecordID` when empty, when ascending and when unordered;
- an update that changes the ID, and a delete followed by a lookup;
- rejection of a record added twice;
- name lookup within its interval key;
- a copied database that stays independent of the original when either is modified;
- a full walk with `RecordIterator`;
- a binary and text round trip.

A translation unit that includes only this header, without the record-store headers, should also compile.